Every incoming data frame on the receive path goes through the full frame decoder, even though data frames are by far the most common packet and their layout is a fixed header followed by the payload. I want a cheap, in-place way to read a data frame that accepts and yields exactly what the full decoder would. Anything else should still fall back to the full decoder so it can report why the packet was refused.

Today Decode turns any packet into a Frame variant and fills in a reason when it refuses. Data frames are already written in place with WriteDataHeader: kDataHeader bytes, made up of version, kind, a little-endian addressee at offset 2, flags at 6 and size at 10, and then the payload. So reading one back needs only the mirror of that. My check requires at least kDataHeader bytes, a matching kVersion, Kind::Data and a length no larger than kMaxPayload that equals the packet size minus the header exactly. Bytes after the payload and a header cut short are both rejected. The payload pointer aims into the packet and is not copied. It reports no reason, because the caller can run Decode to get one.

The danger is that this fast path drifts away from Decode. I'll pin it down with a table test covering good frames, an empty payload, a trailing byte, another version, a size that is too big, too small or over the limit, a truncated header, a goodbye frame and an empty packet. Each case is checked against Decode for acceptance, and the accepted ones are compared field by field. I'll also extend the fuzz target so that every input agrees with Decode.